Three problems in the pet's catch and fall behaviour need fixing. First, if the catch game's time runs out while the landing of action 510 plays, the catch is lost: no success balloon appears and the follow-up action never starts, even though the pet did land. Second, a fall that continues always jumps to its third frame, which misbehaves when the fall animation has fewer frames. Third, after a fall, a bounce that another action cut short earlier can resume. A landing should always count, and a fall should never carry over an old bounce.

In `CatchSequenceStep`, the branch that turns a finished landing into success sits inside the `!TimeIsUp()` block. That branch requires `subState_ == kLanded` and `id == 510`, then calls `RestoreSequence`, shows `SuccessBalloon(401, …)` and starts action 610. So when the timer expires during the landing animation, the step takes the time-up path and the player loses a catch they actually made. I'll move this check to the top of the function, ahead of the time test, so a played landing always wins. Simply dropping the time test for the whole block would be wrong: hanging and falling must still respect the clock. The balloon and follow-up action stay the same.

The falling branch sets `framePos_ = 2` without checking the animation's length. With a one- or two-frame fall animation, that index is past the end. I'll clamp it to the last frame, `min(2, frames - 1)`, and floor it at 0. I'll also treat a null `curAnim_` as having no frames, so the empty case resolves to 0 instead of a negative index.

In `Fall`, the landing plays sequence 120 and switches to `kBounceWalk`. It never clears `bouncing_` or `bounceIndex_`, so a bounce interrupted by another action can pick up mid-table here. I'll reset both flags at that point and leave `moveFlags_` alone, because the walk should keep its direction. I should still check that nothing reads `bounceIndex_` expecting it to survive the fall.

Tests should cover four cases. A catch whose time expires during the 510 landing must still produce balloon 401 and action 610. A continued fall with a two-frame and with a one-frame animation must stay in range. A fall that follows an interrupted bounce must not resume bouncing.